Junk trains sent before a handshake initiation can now contain waits (up to five seconds per train). When a peer is stopped while a timer handler or the adapter reader is waiting out such a train, Stop hangs behind it. Stopping a peer should end those waits promptly.

Today Peer::Stop takes state.mu, flips isRunning and goes straight into timersStop and the hand-over wait. Both of those wait on the routines that may be inside sendJunkBeforeInitiation. Those routines generate the junk train with the peer's junk.cancel notification and can sit in a cancellable wait on the clock. Nothing notifies that notification, so Stop waits the full train out. It could also block outright. I notify junk.cancel under junk.mu first, before timersStop, so any waiting train returns at once. The sender then sees the notification, sets stopped, and skips the initiation.

The notification is one-shot. A peer that restarts would therefore find it already notified, and every later train would skip its waits and initiations. So in Start I swap in a fresh shared_ptr under junk.mu when the old one has fired. Senders copy the shared_ptr under the same mutex, so one that still holds the old notification keeps a valid object. Tests should cover two things. A Stop during a long wait ends within the give-up time. And after Stop and Start, a new train waits again and sends its initiation.